The reserve row that the import writes does not name its own text columns where it sets them. Its text columns are dealt out by a counter walking the setup check's column list, which quietly relies on that list being in the row's order. The length fit also measures a separate bundle of texts rather than the row that is actually written. Each column should be named at the point the row sets it, and the fit should check and shorten the real row. That way a reordered or renamed column cannot slip a value into the wrong column or past the check.

Today reserveRow fills a ReserveTexts, passes it to fitReserveTexts (which walks kReserveTextColumns and reads each text through its member pointer), and only then builds row.fields. In that build, a lambda called text() hands out the next kReserveTextColumns entry each time it is called. The result is correct only because the array lists lastname, firstname, extranalcreated, printedlist, paydlist and prepaydlist in exactly the order the row sets them, and because braced lists are evaluated left to right. Someone reading the row cannot see which column gets which value. A change to the array silently shifts values between columns, and the fit checks a copy of the texts rather than the fields that go to the database.

I want reserveRow to write every column by name and then hand its finished field list to fitReserveTexts. The fit walks those fields, skips any whose value is not a string, looks up each column's limit and measures the text in place. To do that it needs a name for the field vector type in the header, and the key column needs one shared name used by both the array and the fit; I will make that a constant. I keep kReserveTextColumns and ReserveTexts, because the setup check still reads them to decide which bound each text column must meet. Their comments need rewording to say that the row now names its columns itself and that a test has to keep the two in agreement. That test, comparing reserveRow's text columns with the array in order, still needs to be written or wired up.

The edge cases stay as they are. The key is shortened only after the whole row is known to fit, so I keep a pointer to the key's string and assign to it at the end. That means a failure leaves the fields exactly as given. The key's order-and-group part is never cut. Non-text values under a text column's name are ignored. row.key is now read back from the key field after fitting, so it carries the shortened key.

The fit test should build a row with integer fields mixed in among the texts, such as showid and location, and compare the whole row before and after. It should pin down that only the key field ever changes, and it should keep checking the red error and yellow warning output.